The test that sends a termination request during the opening movie times that request by wall-clock delays after launch. On a slow or loaded machine, each delay can run out before the movie even starts, so the tries all fall at nearly the same moment. The request should instead land at the start of the movie and at a couple of later points inside it, however fast or slow the machine is.

Today the test loops over 1500, 3000 and 5000 milliseconds. The predicate it hands to RunAndEnd returns true once the deadline has passed and PlayerLoaded reports movie_player.so in the child. That keeps the request from arriving before the program catches it. But it ties the intended position to the clock. On a slow start all three deadlines can be past by the time the movie loads, so the three cases become one: SIGTERM right as the movie appears. On a fast machine, 5000 ms may even fall after the movie. The intent is to hit the movie at different points, not after different amounts of time.

I will count in calls of the predicate instead, anchored at the first call where the movie player is loaded. Until that first sighting, the predicate returns false. After it, a counter advances on each call, and the predicate fires once the counter reaches 0, 15 or 30 looks. Zero means the first look that finds the player. This probably assumes RunAndEnd polls at a steady pace, which still needs a look. Each case must still end with WIFEXITED; the assertions after RunAndEnd stay as they are. The SCOPED_TRACE message and the comment should describe looks rather than milliseconds.